The login, signup and boot tests check where the app goes through a hook on the old navigation helper. They record each call made to it, not what the app's router actually does. Screens are now moving to the shared app router, so these tests would go on checking a path the real code no longer takes. The tests should watch the router itself and record each navigation as the operation plus the location it leaves behind, such as "go /home". Every test should start from the same known stack, so the existing expectations hold against real routing.

Today each test class in this file keeps a QStringList of navigations. In init() it installs a lambda with Navigation::setObserver that appends op, a space and the path. In cleanup() it clears that observer. So the assertions, such as "go /home" after a login or an empty list after a failed one, only see calls made through the Navigation helper. LoginBackend, SignupBackend and SplashBackend are moving to appRouter().go(...). Once they do, Navigation::go is never called and this observer stays silent. Every test that expects a navigation would then fail. The tests that expect none would pass for the wrong reason.

The fix is to record from the router. The accounts fixture gets a shared NavigationLog helper. It connects to AppRouter::stackChanged and writes the operation name followed by appRouter().location(). So "go /home" keeps its old form, and the assertion strings need not change. Its constructor first does a go to "/splash" and then connects. That gives every test a known single-entry stack, and that reset is not itself recorded. Its destructor disconnects. I'd rather share one helper than copy a stackChanged lambda into each test file. The boot test and the auth-state test need the same recording, and one definition keeps the format the same everywhere.

In this file I hold the log in a std::unique_ptr<NavigationLog>. It is built fresh in init() and reset in cleanup(), so each test function gets its own connection and a clean stack. The Navigation.h include goes, since nothing here refers to it any more. The assertions read _log->entries where they read _navigations before. The timing-sensitive checks are still valid. The "login screen gone" case still expects nothing, because LoginBackend only navigates when its QPointer is alive. In the signup confirmation flow, a second confirmationClosed() must not add a second "go /home", and the count of 1 pins that. Because the log records the location after the operation, a go that lands somewhere unexpected would now show up in the entries.

One edge case is that the log records every stackChanged, not only go. If a backend pushes or pops along the way, the entry lists will show that too. The current expectations hold only while login and signup each do a single go. A second one is ordering. The reset to "/splash" has to happen before the connection, or each test would start with a stray entry. A third is that the router is a process-wide singleton, so its state carries over between tests unless the log resets it, which it does.

Alongside this, the boot test gets the same treatment. The auth-state test switches to a local NavigationLog and checks that a forced logout leaves depth 1 with the message in the top entry's properties. The three backends call appRouter().go. The tests should pin the exact entries lists, empty lists on failure and on a screen that is gone, and a single entry after repeated confirmation.